Reading a regular file whose size matches what was reported up front still makes the reader double its buffer just to confirm the end of the file. For large files near the size limit, that is a needless big allocation. Reading should end cleanly without it.

Right now, once `filled` reaches `data.size()` and the buffer is not yet over `maxSize`, readRegularFile grows `data` to at least twice its size, capped at `maxSize + 1`, and only then issues a `read` into the new space. For the usual case, where the file is exactly as large as claimed, that read returns 0. So every full read of a large file pays for a doubled allocation and copy that is immediately thrown away. I'd rather first read into a small stack buffer of 4096 bytes. If that returns 0, we are at the end and can break. If it fails with EINTR, retry. Any other error is reported the same way as the main read.

Only when the probe returns real data does the file actually grow. Then I resize as before and copy the probe bytes in. The copy is clamped to the new free space, because growing from exactly `maxSize` leaves room for only one byte. That still pushes `data.size()` past `maxSize`, so the next pass hits the existing break. Tests should cover an exact-size file read intact, a file that grows after its size was taken being read completely, and a file growing past `maxSize` still being refused.